A custom transform callback that refers back to its own pipeline is never freed, because the cycle cannot be seen by Python's cyclic garbage collector. Deeply nested calls into Python transforms can also go unbounded, when they should fail cleanly before the model moves. Pipelines with callbacks should be collectable, and runaway nesting should raise RecursionError.

Today each CallbackBridge holds an Owned reference to its callback. It releases that reference in its destructor under the InterpreterLock. That reference lives inside engine-side shared_ptr step objects, which the cyclic collector cannot traverse. So a callback that closes over its Pipeline, or over a CompiledPipeline made from it, keeps the whole cycle alive forever. My fix is to have the bridge borrow a raw PyObject* instead. Each Python object whose steps hold a bridge then keeps its own Owned in a callbacks vector. Pipeline fills this when a custom step is appended, and compile copies it into the CompiledPipeline. Those references become visible to tp_traverse, although the traverse and clear slots still need checking. In append_step, the reference goes in before the step, so a bridge never lacks one. A spare reference is harmless.

Along the way, lend_to_callable is wrapped in nested_call from nesting.hpp. Going too deep raises RecursionError before the model moves. Because the wrapper may now throw, I drop noexcept here and in the bridge, which uses with_interpreter_lock. Tests should cover two things: a self-referencing callback pipeline gets collected, and a recursive transform raises RecursionError while the model stays intact.